The planner does not say whether the bottom gas leaves enough reserve to bring two divers up together from the deepest point. Trimix plans need a minimum-gas ("Mindestgas (Rock Bottom)") figure, and a warning in both the warnings and the gas consumption list when the planned bottom gas, safety margin included, falls short of it. Repetitive dives have a second gap: the summary shows only the current dive's CNS and OTU. It should also show CNS including earlier dives, decayed over the surface interval, and the OTU of the day. A new day should start from zero.

Today the main-window tests cover planning a profile, ascending and reading the summary and consumption memos. The consumption side adds the safety margin to each gas's use, controlled by `Verbrauch_SicherheitsZuschlagProzent`, and suggests a cylinder size. Nothing checks that margin against what an out-of-gas ascent from depth would need. The gas summary prints `max. CNS` and `max. OTU` for the current dive only. `Neuer_Tauchgang` clears the repetitive state (`Wiederholungstauchgang`, `Vortauchgang`), but oxygen exposure is not carried from one dive to the next.

The behaviour lives in the consumption module and the summary writer. This file has to pin it down from the outside, in terms a diver could check by hand. For minimum gas, I don't want to call the module's own helper, because then the test would only repeat the code. Instead I plan a fixed trimix dive: Tmx18/45 to 60 m for 25 min, EAN50 from 21 m, oxygen from 6 m. Then I recompute the gas from the waypoint rows myself. That is one minute at 60 m, then each leg on gas 11 at its mean ambient pressure, stopping at the first row on another gas. That row should be near 21 m. Multiplied by 2 divers × 2.0 × 20 l/min, the sum must match `Mindestgas.barL`. My pressure lambda uses 1.01325 + m/10. The module goes through `Unit_Formeln::bar_Umgebung_aus`, so I need to confirm the two agree within the 0.01 barL tolerance. I'll also check that the consumption memo names the gas, the divers, the factor, the AMV and the 1.0 min at 60.0 m.

The warning is where an off-by-one hides. I work out the margin percentage at which the bottom gas with margin exactly covers what is used before the ascent plus the minimum gas. I test the integer just below and the integer just above. Below the threshold, both the warnings memo and the consumption memo must contain "weniger Grundgas als das Mindestgas". At or above it, neither may. If the threshold happens to be an integer, floor and ceil are the same value and the test expects no warning, which fits a strict "less than". Each run re-clicks `Austauchen_Klick`, so the memos must be rebuilt and not added to. Clearing `Mindestgas` in `Gasverbrauch_zuruecksetzen` should take care of that.

For repetitive dives I plan air at 40 m for 25 min, take the CNS and OTU at the last waypoint, and start a repetitive dive after 1.5 h. Then I plan air at 30 m for 30 min. The second dive's own clocks must start at zero. "CNS mit Vortauchgängen" should equal the first dive's end CNS, halved over the 90 minutes, plus the new maximum from `sData`. "OTU des Tages" should be the two OTU sums added. The summary prints two decimals, so I read the numbers with `strtod` after the label and allow 0.006. A first dive must not print the day line at all, so the helper returns NaN when the label is missing. After `Neuer_Tauchgang`, `OTU_des_Tages(0)` must be zero, which means the reset has to forget earlier dives too.

Alongside the tests, the consumption module gets the minimum-gas record, a stress factor and a problem-solving time with defaults, and a shared margin helper. The summary prints the two oxygen lines only when `Wiederholungstauchgang` is set, plus a max gas density line. `Neuer_Tauchgang` calls the forget routine. The JSON export probably gains the same figures, and gas density per waypoint.

In this file I need the consumption and oxygen toxicity headers. I also need the standard headers for `any_of`, `floor`/`ceil`/`isnan`, `strtod`, strings and vectors. A small `enthaelt` helper will search memo lines for text, and a setup function will plan the trimix dive.